Nothing tells the player who is handcuffed. Looking at an islander or listing the people in a room looks the same whether or not they sit cuffed. That matters, because the player picks whose wrists to cuff. A handcuffed islander should show it when looked at, in the room's list of people, and in their own personality's voice.

Right now, looking at an islander probably gives only a personality-driven line such as Bob being "here, watching you as warily as you watch them". listPeopleHere prints just the names. Neither checks game.handcuffedIslander, so the player can't tell who is cuffed. I'll have the look description branch when the target is the handcuffed islander. It should say they are handcuffed to a tree here and add a reaction drawn from their personality. For someone with Data\Paranoid.txt, that is whispering that nobody can creep up from behind now. I'd rather do it this way than add a separate status command, because the look already speaks per personality.

The room list needs a plain "(handcuffed to a tree)" after the name, and it should keep the existing colour codes. The test should pin three things. First, a case-insensitive "look at ANN" gives the cuffed text. Second, an uncuffed Bob through the "look bob" form is unchanged. Third, the exact list line marks only Ann. The morning news about the cuffed islander is handled in other tests.